The refusal of files that are not plain documents is tested only for the low-level line reader. That test builds its own fifo, sparse oversize file and alarm-based timeout by hand. The document-opening path in the 3D creation window should be held to the same cases: a pipe with no writer, a never-ending device, a folder, and an oversize file. The oversize file should start with a valid document, so only its size can cause the refusal. These cases and the timeout guard should be defined once and used by both tests, so the two cannot drift apart.

Today the LineReader test does all its own setup. It defines a local Guardia class that calls alarm(20) in its constructor and alarm(0) in its destructor. Inline, it makes a fifo with mkfifo and a sparse file grown by ftruncate to kMaxReadBytes + 1. It then loops over those paths together with /dev/zero, the temp directory itself, a missing file and an empty string, and expects LineReader::open to refuse each one. This needs csignal, fcntl, sys/stat and unistd in the test file. None of it is reachable from the Create3d OpenRefused test, which only covers bad text and a missing file. So a pipe could hang the UI's open path, or an oversize valid document could get loaded, and no test would notice.

I am moving the construction into the shared test support. unreadableFiles(folder, oversizeStart) returns kind/path pairs for a fifo, /dev/zero, a subfolder and an oversize file. The oversize file begins with the given bytes and is sparse after them. Watchdog replaces Guardia and defaults to 20 seconds. Sharing the helper is better than copying the setup into the second test, because the two lists of refused kinds then stay identical. Letting the caller choose the oversize file's first bytes matters for the window test: if those bytes are a real document, only the size check can explain the refusal. The folder is now a named subfolder rather than the temp directory itself, and OpenRefused picks it out by kind along with the other three.

In the LineReader test I use the Watchdog and loop over the returned entries. For each one I assert that the path exists, because the helper does not report failures; if the oversize file cannot be written it is unlinked. Each message carries the kind so a failure names its case. The missing-file and empty-path cases stay as separate expectations, and the system headers go away.